When the disk fills up during a run, the main window's status bar should also say that samples could not be stored and that the run was stopped. It should give the same stored and total counts as the existing report, so the two never disagree about what was lost.

The full-disk test already checks the reported lines: the third line matches the `box` pattern, and the database passes `integrity_check`. The new `RunStatusBar` writes a line for the `StorageFailed` outcome: "Samples could not be stored (%1); the run was stopped with %2 of %3 rows stored." It takes the error from `storage_error()`, the rows from `committed_count()`, and the total from `stored_count()`. I want this test to cover that line too.

The counts depend on when the disk runs out, so I cannot hard-code them. Instead I match a "status: Connected  |  …  |  …" line in `outcome.text`. The middle fields (time, rate and so on) vary, so the pattern leaves them open. I capture both numbers and require the third report line to contain ". N of its M samples are kept." with those same values. The error text is captured but not pinned. I still need to confirm that the harness puts the status bar text into `outcome.text` on its own "status: " line.